The window tests that check whether closing a window ends the program depend on wall-clock deadlines: 5000 ms to see a quit, 300 ms to conclude there was none. On a slow machine the negative check can pass for the wrong reason, and a positive check that fails waits out the full time. The tests should decide from the events the close produces, not from elapsed time.

Today quits_within posts the action with a zero-delay single shot, starts a deadline timer that exits the loop with 99, and runs QApplication::exec. A quit counts only if it arrives before the deadline. That makes the "main window only hides" case weak: 300 ms of silence is taken as proof that nothing quit, so a quit that is posted later, or a slow machine, can make the test lie. The same reliance on clocks shows up elsewhere in the suite, in the elapsed-time bound on the yes/no box and in the thread that waits for the first copied block.

I'll replace it with quits_after(action), which has no time limit. It runs the action from the loop, then queues an exit(99) behind everything the action posted. Once those events have run, the loop either was told to quit or reaches the marker exit. The single shot and the queued call target a local marker QObject, so a marker event still queued when the loop quits is dropped when the marker is destroyed and cannot end a later exec. The include of the version header also changes from "app/version.h" to "version.h", probably to match how the include paths are set up now. Three call sites in this file switch to quits_after, and the test helper's declaration changes with them.